The change-log window shows nothing when the log cannot be read, and it looks exactly like a log that has no entries yet. A permissions problem, a file that is a link, or any other read failure is silently swallowed, so users and support cannot tell an empty history from a broken one. When reading fails, the window should say that the change log could not be read and give the system's reason. A log that simply has not been started yet should still show as empty, with no error.

Today `EndeLesen` returns nothing. When `platform.DateiLesen` fails, it leaves `groesse` at 0 and returns, and `Lesen` goes on as if the current file were just short. It then reads the previous file, or returns an empty vector. The `Ergebnis` that `DateiLesen` produces is dropped on the spot, so no caller can learn why the window is empty. The fix is to carry that result upward. `EndeLesen` returns the `Ergebnis` from `DateiLesen`, and returns an empty one on success. `Lesen` takes an optional `Ergebnis* fehler`.

I keep the return type of `Lesen` as a vector and add an out-parameter that defaults to `nullptr` in the declaration. That way existing callers compile unchanged, and only the window has to ask for the reason. I also split the `hoechstens == 0` check out before the read. A zero budget then counts as success rather than being folded into a failed read. A missing current file is the normal state before anything has been logged, so `Lesen` only stores the error when it is not `Fehlerart::NichtGefunden`. The previous-file read still happens when `groesse` stays below `kLesenHoechstens`, which includes the failure case. Only the current file's error is reported through `fehler`. Whether the previous file's result should also be surfaced is still open; I'm leaving it as it is for now.

The header gains a UTF-8 message with a `#` placeholder for the reason, and the window probably needs to fill it in and show it when `fehler` is set. Tests should pin down three things. A nonexistent log gives an empty list and leaves `fehler` untouched. A read failure of another kind, such as a link or denied access, sets `fehler` to that error. A successful read leaves `fehler` as a success.